Under systemd, `systemctl status` shows nothing about how the running relay is doing. Operators want a one-line status there, covering what it is waiting for and how many messages have been delivered and failed. This saves digging through logs. Platforms without such a display should be unaffected.

Today SystemdServiceHost::Start only sends READY=1 through sd_notify and then calls on_started_. Nothing ever sends a STATUS= line, so the service manager has no text to show. The relay is starting to track delivered and failed counts and retry state, and it needs a platform-neutral way to publish one line. That means a new pure virtual on ServiceHost. The SCM host gets an empty override because the Service Control Manager shows no status text. The test fake records the last line.

For systemd I send "STATUS=" plus the line. A line break would end the status early, so a line containing '\n' is dropped rather than mangled, and a line with '\0' is dropped too. I also remember that Start ran and send nothing before it, matching the interface comment. A test should pin that the relay's status line reaches the fake host.